When a recording is split by its own clock events, a resynchronisation or a restart of the microcontroller clock, its pieces get different offsets. The planner judges chains purely by sample count, so a longer run of another sensor's recording written in the middle of the file can outweigh each of our pieces and be kept in their place. After a restart, a foreign chain whose microcontroller clock reads far too high for the elapsed time can also survive. Kept pieces that lie apart in time should come out in time order. The planner should keep the recording whose file order matches its time, and keep the runs in order.

Today `judge` sorts chains by `samples`, largest first, with ties broken by index. Each chain is then kept or left out against the kept chains of its offset class. This works when one offset covers the recording. A resynchronisation or restart starts another offset class, though, and splits our recording into several modest chains. A foreign run interleaved in the file can be longer than any single one of them. Judged first, it is kept, and our pieces are measured against it. In `order`, the runs are also placed only by `classes_in_time`, one class after another. That cannot express several kept chains of different classes interleaving in time.

The better measure of a chain is the size of the best set it belongs to: chains that lie wholly one after another in the file (`hi` < next `lo`) and also one after another on the sync clock (`last_sync` < next `first_sync`). The sync clock runs on over a restart and steps ahead at a resync, so it orders chains of every offset. Our split recording then weighs as one set. A foreign run written inside it contradicts that order and weighs only itself plus whatever agrees with it. I compute this as a weighted longest chain in two dimensions. One pass goes over chains by `lo`. A max Fenwick tree indexed by compressed sync time is fed with chains whose `hi` is already passed, giving the best set ending at each chain. A mirrored pass over `hi` with reversed time indices gives the best set starting at each chain. The weight is before + after − samples. This costs n log n rather than the quadratic pairwise scan the problem suggests. Querying `upto(start - 1)` makes the time comparison strict, and the file comparison is strict as well. The time index uses plain unsigned order on the sync values, which is probably fine but worth a look near a wrap. With no chains, the loops never run, so the wrapped `last` is never used. `judge` sorts by weight first, then keeps the old samples-then-index order.

Weight alone does not remove a foreign chain that happens to sit beside our pre-restart part. After judging, I walk the kept chains in sync order. When the microcontroller clock restarts between one kept chain and the next, that chain marks the restart. A later kept chain of another class must then read at most `kPowerOnUs` plus the sync time elapsed since the restart. If it reads more, it cannot belong to the recording after the restart. It is set `out` and erased from `kept_`, and it does not become `previous`. This only applies with more than one class.

For ordering, the new `chains_in_time` lists the kept chains by first sync time. It requires each one to start strictly after the previous one ends. It also requires the microcontroller clock to either restart or step strictly ahead between them. When that holds and there is more than one class, `order` emits each chain's runs in that sequence. Otherwise it falls back to `classes_in_time` and the existing branches, so the single-class path keeps its old behaviour.

The other changes go along with this. `continues` accepts a restart link only when no sample of our offset follows. `own_event` recognises the recording's own clock events. `neighbours_step` checks the step before trusting the preceding block. The header comment describing the judging order needs to say heaviest first, then most samples.

Tests should cover three cases. First, a recording split by a resync into two offsets, with a longer foreign run between them in the file: both our pieces are kept, in time order, and the foreign run is left out. Second, the same shape split by a restart. Third, a kept foreign chain after a restart whose microcontroller clock reads beyond power-on plus elapsed sync time, which must be dropped. A single-offset recording should give the same plan as before.